The two hidden rich-text buffers that lists are laid out in before printing, and the 90-dash separator line of printed pages, belong to the main window today. Yet only the printing code uses them. That makes printing reach into the main window for its scratch space. The buffers and the separator should belong to the printing controller and be ready as soon as it exists. Their look and behaviour must not change: hidden, read-only, no wrap, 8-point Courier New.

At present TFoablak::FormCreate calls ListaPufferekLetrehozasa. That function builds two hidden QTextEdit children of the main window. Both are read-only, accept rich text, do not wrap, always show their scroll bars and use an 8-point "Courier New" font on the widget and on its document. The same function also sets ElvalasztoVonal to 90 copies of U+2014. Printing is the only consumer, so I am moving the members and the construction into NyomtatasVezerlo. I will do the building in a private PufferekLetrehozasa called from the constructor, after HuzasListaAllapotKovetes and the new VariacioListaAllapotKovetes. The QTextEdits stay parented to foablak_ rather than to the controller, because a QObject cannot parent a widget. The main window therefore still owns and deletes them, as it does today. I keep the setup body unchanged so the buffers behave exactly as before.

Everything else has to follow. The main window's header loses the three members, the declaration and the QTextEdit forward declaration. Its source loses the function, the call in FormCreate and the QTextEdit include. The controller's header gains the members as public, along with a forward declaration. Any code that read w.ListaPuffer or w.ElvalasztoVonal now has to go through Nyomtatas(), and each of those callers still needs a look. The existing buffer test should find the NyomtatasVezerlo child of the window and check both buffers on it. It should confirm they are non-null, hidden and read-only, in 8-point Courier New, and that the separator still has 90 characters.